The start-up benchmark measures only the installer's first load of the program list against a bare Qt program. Nothing measures what happens when a user unticks "Sadece Download İşlemi Yap" and the installer leaves download-only mode. At that point the lists are fetched again and every row is replaced. With a large suite this refresh could become slow and no one would notice. The benchmark should also time leaving download-only mode on a suite of 5000 programs, where the number can be changed, and compare it with the installer's own first load of the same suite. The target is 1.2x. The offscreen platform's size-hint warnings should also stop cluttering the output.

Right now the benchmark runs two kinds of child process, selected by --side. The "ours" side builds the installer's main window and polls until the list appears. It reports the elapsed milliseconds and the number of LabelLatest rows. The "peer" side is a bare Qt program. The parent prepares the portal once, runs bench::compare over both sides, and prints the result against a 1.5x target. Leaving download-only mode is never exercised, even though it rebuilds the whole list.

I want this second measurement to reuse the same window and the same row count. So the plan is to give ours() a leave flag rather than write a separate function. When leave is set and the first load has finished (ms >= 0), I find the CheckBoxDownload checkbox and click it once to enter download-only mode. I let events settle, restart the clock, and click it again. The refresh runs before click() returns, so a window.repaint() after it is enough to include painting the replaced rows, and then I take the time. The poll timer has to stop after the first loop, or it would keep firing during the timed section. If the first load never finished, ms stays negative and the leave measurement is skipped, so a failure still reports as a failure and not as a bogus fast refresh. The row count is read afterwards in both modes, which checks that the rows came back.

In main, the side process maps "leave" to ours(dir, programs, true). The parent's duplicated argument lists collapse into a small lambda that takes the side name and the program count and returns a bench::Side. The same lambda serves both comparisons. After the start-up comparison, I read --leave-programs, defaulting to 5000 and clamped to at least 1 with std::max. I call prepare() again with that count on the same port, because the portal must hold the larger suite. Then I compare "leave" against "ours" at that size with a 1.2x target. The baseline is our own first load rather than the peer, because the claim is that a refresh costs about the same as a fresh start. A failed prepare or a failed comparison returns 1, as before.

One edge case is worth keeping in mind. The second prepare overwrites the data directory that the first comparison used. That is fine because the comparisons run one after the other, but the order matters. The top-of-file usage comment needs the new option and a description of the second measurement.

The offscreen platform prints "This plugin does not support propagateSizeHints()" for every window it shows, and that buries the printed results. I plan a small bench::quietOffscreenNotes() helper in BenchSupport.h. It installs a message handler that drops exactly that message and forwards everything else to the previous handler, or formats the message to stderr if there was none. Each side process calls it right after QApplication is created. The database benchmark's side processes should call it as well.

To verify, I run the benchmark with a small --leave-programs value and confirm that the leave side reports the same row count as the "ours" side. That shows the rows were actually rebuilt. I also check that a failing first load makes the whole run exit non-zero, and that the size-hint notes no longer appear while other warnings still do.